The Direct3D 11 backend bench samples each displayed patch only at the single point (160, 120) of the render target. That point is a fixed coordinate and says nothing about whether the stretched quad actually reaches the edges. The standalone arithmetic test for the quad and projection constants is going away, so the picture test should now show directly that the quad covers the whole target. Separately, the DirectDraw and DXVA2 benches each repeat the same "convert to 8-bit RGB, then adjust" expectation inline. Both should share one definition so they cannot drift apart.

Right now `d3d11_bench` reads the bound target back after each frame and pushes the red, green and blue at (160, 120) into `seen`. That pixel lies inside the quad whether or not the quad covers the target, so a wrong projection or a wrong strip order could still pass. The device-free test for the vertex constants is being dropped from the arithmetic suite, so the live backend has to carry that coverage. Each patch is its own frame, so I can sample a different spot per patch. I'll alternate on `seen.size() % 2`: the even frames read (2, 2), and the odd frames read (width − 3, height − 3). Across the patches both the top-left and bottom-right corners get checked against the expected colour. That probably catches a half-covered or flipped quad. I keep a couple of pixels in from the edge so edge filtering of the stretched texture doesn't blur the sample, and the coordinates come from `shown.width` and `shown.height` rather than constants, so they follow whatever target size the window gives. It does need at least two patches to reach both corners, which the patch set probably provides, but that's worth a look.

In `ddraw_bench::expected`, the code calls `neutral_rgb` and then `expected_from_rgb` on the components. `dxva2_bench::expected` does the same with colour class 0. I'll pull that into a free helper, `adjusted_after_conversion(c, color_class, adjust)`, next to `neutral_rgb`. Both benches then call it, and the DirectDraw bench keeps its `color_class == 1 ? 1 : 0` mapping. This is purely a refactor: the expected values don't change.

I'll also rewrap the comment above `d3d11_bench`. What the test should pin down is that both corner samples match the expected colour within the existing tolerance, and that the DirectDraw and DXVA2 expectations stay as they are.